The capture benchmarks each repeat the same setup at the top of main. They make a temporary folder under /dev/shm, register the "Should Report Dropped Frames" default as false, build the video ring and one audio ring per track, point the global buffer pointers at them, and create a SeqGrab engine with ALSA, V4L2 and the idle timer turned off. At the end they clear the global pointers by hand. The copies can drift apart, and a forgotten reset leaves dangling globals. I want the engine and dropped-frame benchmarks to share one setup, with their behaviour unchanged.

Today this benchmark's main does several things inline. It picks a folder: argv[2] if given, otherwise mkdtemp on "/dev/shm/engine-bench-XXXXXX", falling back to "." if that fails. It registers the dropped-frames default. It declares a CircularVideoBuffer and an array of unique_ptr audio buffers sized kTrackCount, and wires them into gVideoBuffer and gAudioBuffers. It builds SeqGrabOptions with ALSA, V4L2 and the idle timer off and calls SeqGrab::create. At the very end it sets gVideoBuffer to nullptr and fills gAudioBuffers with nullptr. The dropped-frame benchmark does the same thing word for word, except that its folder argument is argv[1] and its prefix is "dropped-bench".

I plan to move this into a shared header, bench/capture/bench_engine.h. It will have a newMemoryFolder(prefix) helper, an EngineRings object, and testPatternEngine(controller). EngineRings owns the rings, installs them into the globals when it is built, and clears the globals when it is destroyed. That is better than a plain init function, because the reset can no longer be forgotten or skipped on an early return such as the `if (!engine) return 1` path, which today leaves the globals pointing at dead stack objects. The registerDefaults call probably belongs in testPatternEngine or in EngineRings. Where it ends up needs checking, so that both benchmarks still turn off dropped-frame reporting before the engine starts.

Order matters. rings has to be declared before controller and engine, so the engine is destroyed first and the globals are cleared after it. Otherwise a late callback could reach a freed ring. Both mains keep a `CircularVideoBuffer& videoRing` reference so later code that uses videoRing stays as it is. The folder handling still removes the folder only when it was generated (argc <= 2 here, argc <= 1 in the other benchmark). newMemoryFolder should keep the "." fallback, though removing "." would throw, the same as it does now.

To test this, each benchmark should still write movies into a fresh /dev/shm folder and remove it afterwards. The globals should be null once main returns. The engine should be created without ALSA, V4L2 or the idle timer. The dropped-frames default should still read false.